The FindInstall test for the settings folder is harder to read than it should be. A case that expects the usual publish path has to leave its expected path empty, and the loop then turns that empty value into the real path. The last check ties how many entries the settings folder may hold to whether the file is named CustomCombat.wst, which is not the rule its comment states. I want each case to carry its real expected path, with the usual one as the default. I also want the final check to say directly that nothing sits beside the published file.

Today the test keeps `kUsual` as a plain local constant, and `Case::publish` defaults to an empty path that means "the usual one". Inside the loop a second local, `publish`, is computed as `test.publish.empty() ? kUsual : test.publish`, and the assertions use that. So a reader has to track two names for one value. The empty-path sentinel also hides what a case actually expects. I want the default member initializer to be `kUsual` itself, so every case holds its true expected path and the loop can use `test.publish` everywhere. A member initializer of a local struct cannot refer to an automatic variable of the enclosing function, so `kUsual` has to become `static const`. That is the smallest way to make the default expressible. Moving the constant out of the test would also work, but it would spread a detail that only this test uses.

The final assertion is the other problem. It expects the innermost folder to hold zero entries when the filename is "CustomCombat.wst" and one otherwise. That encodes which cases happen to pre-write a file, and it does not state the intent in the comment, "nothing added beside a published file". I would rather loop over `fake.Entries(folder)` and require every entry to equal `test.publish.filename()`. That allows the folder to be empty or to hold just the published file, and it fails on any extra or differently spelled entry. The check is deliberately framed on names rather than on a count. I will keep the per-component check, which expects exactly one spelling of each parent folder, unchanged.

The behaviour under test stays the same. `FindInstall` is still called twice, and I still compare `publishPath` against `fake.ThroughDriveC` of the expected path. Only the way expectations are stated changes. Cases that set a non-default `publish` keep working as they are. Cases that relied on the empty default get `kUsual` automatically.